Label files are looked up only in the program's own folder. A user who keeps a corrected or extra label file for a control unit has to overwrite the shipped one, and a program update can wipe it out. The user's own data folder should be searched first. The shipped folder should stay the fallback for every unit the user has no file for. A user folder that does not exist yet must be skipped without trouble.

Today OpenLabelFile takes a single programDir, a language code and a part number. It resolves the part number to labelfiles_<lang>/<partnumber>.ini and tolerates letter-case differences in the file name, because users do not always keep the part number's case. The groups command calls it with c.programDir. That directory is being replaced by c.paths from AppPaths, which hands out dataDirs(). I am adding an overload that takes a list of folders and returns the first open file, with the user's folder first. It reuses the single-folder lookup, so case folding and the existing name checks stay exactly as they are. Merging files key by key is the other option, but the user's file should replace the shipped one whole. A folder that is missing simply yields a closed file, and the loop moves on. FaultTexts gets the same per-file search for the dtc list and status files.

The test has to pin down several cases. A user copy named 1j0920826c.ini must beat the shipped 1J0920826C.ini when the lookup is "1J0 920 826 C". A unit with only a shipped file must still be found. The wrong language must open nothing. A missing user folder in first place must not block the shipped file.